When a sprite set's delay file is damaged, the --verbose report names the sprite file and says "delay file: …" instead. Users who go looking for the broken file are pointed at the wrong one. Reports of delay-file damage should name the delay file itself.

Today `CSpriteSet::loadFromMemory` parses the delays with `delayText`. When that fails, it calls the `bad` lambda, which reports under the sprite's `name` with a "delay file: " prefix and returns 0. `load(fileNumber)` reads two files and knows both names. But only the sprite name reaches `loadFromMemory`, so the report can't name the right file. I'll add a `delayName` parameter that defaults to `nullptr` in the header. That way existing in-memory callers keep today's message, and `load` passes its delay file name through.

When `delayName` is given, I'll call `velk::reportBadFile(delayName, delayText.error())` directly and return 0. Going through `bad` would report a second time under the sprite name. I still need to check whether `bad` does anything beyond reporting. If it does, the direct-return path must still leave the set empty. The test should write a valid sprite with "four" as its delay text. It should then check that `load` returns 0 and that the listener hears exactly one name: `spriteDelayFileName(10)`.